The log-masking tests never send a secret in a URL query whose parameter name is cut between two pieces of the same stream. Today a request such as a login line with a password in its query string, split in the middle of the word "password", is not covered at all. I want a test to show that its value is masked in both the traffic log and the tracer, and that the plain value appears in neither.

The events feed pieces into both logs. Each log is then checked two ways: no string in kSecrets may appear, and each kMaskedSecrets entry must appear in its masked form. The bool in each entry seems to say whether that masked text reads the same in both logs. It is false for the cvc2/pin line, where a '<' piece falls between the '>' pieces, so the tracer's single stream does not show it as one run. Name=value masking is covered only by cvc2 and pin, and a value split across pieces only by cvc2. No case cuts the parameter name itself, which is the harder state to carry from one piece to the next.

I add two consecutive '>' pieces: a login request whose query has user=ann and password=hunter2, cut between "passw" and "ord". No '<' piece lies between them, so the masked request line should read the same in both logs and its entry gets true. The mask must cover exactly the seven characters of the value and stop at the blank before HTTP/1.1. "hunter2" joins kSecrets so that any leak fails the test. I place the request before the response so that the entries already there keep their meaning. Whether the mask already handles a name cut this way is what the new case should pin down.